After every edit the window stalls while field overflows and the chosen standard's coverage are worked out on the GUI thread. The first window that asks after a change does all the work inline, so typing into the grid or switching standards can feel sluggish. The coverage pane and the procedure preview do heavy work of the same kind. I want these marks worked out off the GUI thread from a copy of the inputs, so the window never waits for them. Stale results must be dropped when a newer change comes in, and windows must be told when the marks are updated.

Today Document keeps mutable std::optional caches, overflows_ and chosenCoverage_. A handler on changed resets them, and fieldOverflows() and chosenCoverage() rebuild them lazily on the first call. That call is on the GUI thread. It runs kestrel::fieldOverflows twice, once with the page set to Meter and once with Scope, and then coverage() for the reference standard. So whichever window paints first after an edit pays the whole cost.

My plan is to keep one Marks value holding overflows and chosen, with inline getters that return it. The work goes to a BackgroundWorker. The job captures a shared copy of ProcedureInputs and a TextSnapshot of session_->texts, so it touches nothing the GUI thread may mutate. It returns a delivery that stores marks_ and emits a new marksChanged() signal on the owning thread. I rely on BackgroundWorker to drop an older result when a newer job is posted. That behaviour, and whether the delivery can run after Document is destroyed, still needs a look, because the lambdas capture this.

A single-shot QTimer at 0 ms groups the changes of one event-loop pass into one job, and I start it once in the constructor. Until the first result arrives the marks are empty, and the header comment has to say so. Only Function and Sample changes touch nothing the marks read, so the changed handler skips those and starts the timer for every other part. textSnapshot() becomes public because the coverage pane and the preview need the same kind of copy. Callers that used to read fresh marks right after a change now have to repaint on marksChanged(); every window that marks overflows or coverage needs checking for this. cellCoverage and inputOverflows now read marks_, which may lag by a pass, and that is acceptable.

The coverage pane and the procedure preview move to the same pattern. The pane's 120 ms pause becomes 0 ms, because the work no longer blocks painting. The preview gains upToDate() and an updated() signal, so tests can wait for it.

Tests should check several things. First, the marks are empty before the first delivery. Second, they match a direct kestrel::fieldOverflows and coverage computation after the loop runs. Third, two changes in one pass produce one job and one marksChanged(). Fourth, a Function-only or Sample-only change emits nothing. Fifth, a slow older job never overwrites a newer result.